Every full repaint of the panel currently costs far more than it needs to. The whole widget tree is drawn into a separate screen-sized buffer, even when only a small area is invalid, and then copied to the screen. The same text is also rendered again on every paint. On this small device that wastes both time and memory.

Repaints should only cost as much as the area that actually changed. Text that has already been drawn should not be rendered again. The screen must look exactly as it does today, including what partial repaints drew outside the invalid area.

Today paintNow opens a Painter on offscreen_, a Bitmap as large as the screen that is created in the constructor. It asks the top widget to paint all of it with no clip. It then flushes framebuffer_, copies the invalid rectangle row by row into display_.pixels(), and marks that rectangle dirty on the cairo surface. So every invalidation, however small, pays for painting the whole tree, the row copies and a second screen's worth of memory.

Clipping the offscreen painter would cut the drawing cost, but it would keep both the buffer and the copy. Instead I will paint straight into framebuffer_ with the painter clipped to invalid_. The clip gives the same guarantee the copy gave: pixels outside r stay untouched, so whatever partial repaints drew through screenPainter survives. The black fill used when there is no top widget is now clipped to r as well. The flush and mark-dirty calls go away because the drawing now goes through cairo itself, the same way screenPainter already draws. offscreen_ is no longer created, and <cstring> is no longer needed. I still need to check the header and the destructor for any remaining use of offscreen_.

Both painters will use a shared text cache through useTextCache, so text does not have to be rendered again on each paint. That cache needs a member in the class.

A test should invalidate a small rectangle after a partial repaint. It should check three things: pixels inside the rectangle match a full paint, pixels outside keep what the partial repaint drew, and the dirty region covers r while fullPaints_ still advances.